The DOM document source has grown its own copies of small COM chores: pulling an object out of a VARIANT, querying for IStream or IDispatch with manual Release, and the create/QueryInterface/Release sequence that hands a new object out. The SAX reader and the node helpers repeat the same patterns, each slightly differently. The document object also keeps a private property table and an async flag that mirror or ignore its real load settings. I want the document object to keep only its own work and to use one shared way of doing these COM steps, with behaviour unchanged for callers.

Today this file defines its own objectOf and dispatchOf in an anonymous namespace. Stream loading and saving each call QueryInterface for IID_IStream into a void pointer, cast it, use it and Release it by hand. createDOMDocument calls DocumentObj::create, queries for the requested interface and releases its own reference. The SAX reader has its own ComPtr query helper and its own create-then-query sequence. Each copy is correct where it stands, but together they make the reference rules hard to check in one place.

I am moving these steps into a shared COM header that this file now includes. That header provides objectOf, a queryAs that returns an owning pointer which can be tested, read with get() or released with detach(), and handOutNew, which takes a freshly created object and hands out the requested interface. With it, load and save become one-line stream checks whose scope ends the reference. dispatchOf becomes queryAs on objectOf(v) followed by detach, so it still returns an AddRef'd IDispatch or null. I prefer this to keeping a local ComPtr::query per file, because the SAX reader switches to the same queryAs. One point to check is that queryAs accepts a null object, since objectOf returns null for variants that hold no object. The old dispatchOf tested for that case explicitly. The same goes for handOutNew and a null pointer: the SAX reader passes the result of a nothrow new to it, so it probably reports E_OUTOFMEMORY. I should confirm that, and that it releases the creation reference on every path.

The document also carries a table from defaultProperties, filled in by setProperty and read by getProperty, along with boolOf to read flag values, a prohibitDtd setting, an async_ field that put_async wrote and nothing here read, and its own createCDATASection and importNode. I am taking these out of the document object and out of its header, together with the map include. Because IXMLDOMDocument3 still declares setProperty, getProperty, importNode and createCDATASection, something else must answer them, or the class no longer compiles. That is probably the NodeImpl base or another unit, and it needs a look to make sure the answers match the old ones, including how ValidateOnParse and ResolveExternals reach settings_. put_validateOnParse and put_resolveExternals no longer mirror their values into a table. put_async now just returns S_OK. I also need to confirm that nothing in parsing reads prohibitDtd before the field goes.

The remaining edits are small. The section banner comments go, and the long failure.reason line in checkValidity wraps to fit the line width. In the node helpers, the repeated out-parameter guard becomes one prepare template, and giveObject gives way to giveNode. That part lives in another file, but it follows the same aim.

The edge cases are mostly about references. A source that is neither a stream nor another DOM document must still give E_INVALIDARG. A bad riid passed to createDOMDocument must leave the out pointer null and leak nothing. A non-object VARIANT passed to dispatchOf must still yield null.

Tests should load from and save to an IStream and check that the stream's reference count returns to where it started. They should load from and save into another DOM document, and call createDOMDocument with both a supported and an unsupported IID. They should call put_async with either value and expect S_OK. Finally, they should exercise setProperty and getProperty with the documented names, so that whatever now serves those calls is pinned to the earlier results.